The login window gives no sign that an account must wait before its next try after repeated failed logins. It should show the time left, counting down live. A try refused only because of the wait should not use up an attempt or clear what was typed. Reopening the window after the idle lock should not reset its state.

Today refuse(why) clears the password, counts the attempt and sets a text on m_message, and showEvent resets everything each time the dialog appears: m_attempt, the user name, the password and the message. When the dialog is shown again after the idle lock, it therefore forgets where it was. The sign-in result now carries waitSeconds, so refuse needs it too. A refusal with a wait that comes before the password is checked should go through a separate path that says the wait and returns early, leaving m_attempt and the typed text alone. I will guard showEvent with a flag so its reset runs only once per login.

For the countdown I keep the message without the wait (m_said) and an end time (m_waitUntil). A one-second QTimer redraws the text from the time left, rounding seconds up. This avoids decrementing a counter, which would drift. The timer stops when the wait runs out and when a login succeeds. The wait itself is enforced by the database; the window only reports it.

A test should pin down three things: the live countdown, that a try refused while waiting keeps m_attempt and the typed text, and that a second show does not reset the dialog.